The test FileNativesTitle.ATitleWritesAndReadsAFileThroughTheVm builds its whole VM script as one long concatenated string passed straight to runner.run. Because of that, it is hard to see which instructions write the file, which query its size by name, and which read it back. The variable named `open` also only pushes the file name; it does not open anything, which misleads readers. I want the script split into clearly named stages so a reviewer can check each part against the expected values. The instruction sequence and the assertions must stay exactly the same.

Right now the test defines `open` as `push_string "<name>"|` and then builds a single literal inline inside the call to runner.run. That literal covers three stages. First it pushes the name with mode 1, calls syscall 20001, and stores the handle in local 1. It writes "first\n" and "second" with 20005, calls 20009 with 16 and 2570, and reports 20012. Next it runs syscall 20018 on the name with an argument of 3. Last, it seeks with 20011 and makes a series of 20002/20003/20004 calls, each except the 20004 call followed by syscall 990001 to capture a value. The name `open` is wrong, since the string is only a push, and the reuse of it in the middle stage is buried inside the blob.

I plan to rename `open` to `pushName` and pull the three stages into their own named strings: `writeLines`, `infoSize` and `readBack`. The call then becomes `runner.run("", "INT32", writeLines + infoSize + readBack)`. I could have just added comments inside the existing literal. Named pieces are better because they make the sequence readable at the call site, and they let a later test reuse or drop a stage without copying text. I don't want to add a helper function for this. It would be overkill for one test, and other tests in the file may build scripts differently, which I still need to check.

The main risk is changing the script by accident. Each piece has to end with `|` where the original had a separator at that boundary, so that concatenating them gives exactly the old string. `readBack` ends without a trailing `|`, matching the original ending. The escaped `\\n` must still reach the VM as an escaped newline. The existing assertions already pin this down: no errors, exactly 9 values, and values[0] equal to intArg(15). If any token slipped, they would catch it, so they stay unchanged.